The source formatting is inconsistent across the code. Some declarations are wrapped early even though they fit on one line, some lines run past the width limit, and brace placement varies. I want everything laid out uniformly by the project's formatter so that later diffs carry only real changes.

In this header, the declaration of InternalCalcLabelsIncrement splits its parameter list over two lines, with labelsSeparation alone on the second. The whole signature fits within the current width. It probably dates from a narrower limit or from hand formatting. The same drift shows up elsewhere. Short bodies such as TChartTitle::Clicked are spread over three lines. Some opening braces sit on their own line. A few lines, such as in CalcXSizeValue or the TPrinter constructor, run past the limit and need wrapping.

Rather than fixing files one at a time, I'll run the formatter over the whole tree with the agreed settings. That way joins and splits follow a single rule. The change is whitespace only: the comment above the declaration, the parameter names and the order all stay as they are. No behaviour changes, so no new test is needed. The build and existing tests should pass unchanged, and a format check is what would keep the code from drifting again.